The operator-exit tests end the kiosk by synthesising a right click through Qt's event delivery. The program end unwinds as an exception, and it should not pass through Qt's event dispatch. The tests should trigger the exit the way the windowing layer actually reports it, as a release on the backdrop.

Today both exit tests call kiosk.clickAt on the backdrop at (700, 550) with Qt::RightButton and catch ProgramEnded, checking a zero status in one case and the watchdog disable command in the other. clickAt probably synthesises a mouse event that Qt delivers to the widget. The end of the program unwinds by throwing ProgramEnded, and letting an exception cross Qt's event delivery is not something Qt supports. It can abort or leave state half torn down, so the test risks passing by luck.

I'll have the tests emit the backdrop's released signal directly, with the project's own RightButton value and the same point. That matches what the windowing layer reports and keeps the unwind out of Qt's dispatch. This only works if the backdrop exposes a released signal with that shape, and if the exit logic listens to that signal rather than to a Qt mouse handler. Both still need a look. The assertions stay the same: status 0, and "disable" appended after "enable" and "tick".